The string natives build their result text and then copy it again into the new String, and strcat first copies its argument's text even when the argument is already a string. Long concatenations, repeats and splits pay for an extra allocation and copy each time. Results should take over the text they build, and strcat should read a string argument in place, with unchanged results and the same "String too long." limits. Separately, init replaces a string's text in place. A hash table that has that string as a key must still find it under its new text and not under its old one.

Today every native that yields a string assembles a std::string and hands a string_view of it to SetStringResult, which calls call.setString. That copies the text into a fresh body, so strcat, repeat, substring and wsubstring each allocate twice. NativeSplit does the same per piece through MakeStringValue, copying from a const vector. NativeStrcat also calls ToText on its argument, which copies the text even when the argument is a string whose text could be read directly.

I want SetStringResult to take a std::string&& and let that allocation become the body. Inside the TKeepStepBudget scope it makes the value with a maker that takes the text over (MakeStringValueFrom, next to MakeStringValue) and then calls call.assign. Whether that maker exists or still has to be written needs a look. Callers then move their buffers in: joined, repeated, a temporary built from CopyRule's result, and an empty std::string for repeat's "nothing" case. In NativeSplit the pieces vector stops being const, and each piece is moved into its value. The comment there stays accurate, because all pieces are still computed before any string is made.

For strcat's argument I use ReceiverText, which already gives a string's own text and falls back to ToText in a scratch buffer. I wrap it as TextOf so that the argument site doesn't read as if it were the receiver. The argument needs its own scratch, separate from the receiver's. Otherwise a non-string receiver and a non-string argument would both write into the same buffer. Both views must stay valid until joined is built. They do, because nothing is made or destroyed before the result is set. strcat of a string with itself gives two views of one body, which is fine. The kMaxStringBytes check works on the views' sizes, so it behaves as before.

The other part comes from the hash tables. They now find keys through an index built from a key's text, and a string key's text is read when it goes in. NativeInit swaps the string's body for a new one-byte TfString. A table that indexed the old text would then probe under a stale hash and miss the key. Before SetNative overwrites the cell, I check that it already holds a native body (tag == tvNative). If it does, I report the old host through NoteBodyReplaced so the tables re-read it. On the first init there is no old body and nothing to report. The report has to come while the old host is still alive, which is why it sits before SetNative.

I also considered having tables store a copy of the key text instead. That would cost memory and a copy on every put, and it would still be wrong, because Equal compares the current text. Telling the tables when the body changes keeps lookups consistent with Equal.

Tests should check that strcat, repeat (including zero, negative and empty), substring, wsubstring and split return the same texts as before. They should also check strcat with a non-string argument, with a non-string receiver and with itself as argument, and that the length limit still throws. For the tables, a test should put a string key, init it to a new byte, and then confirm that a lookup by the new text finds the entry, a lookup by the old text does not, and size and iteration are unchanged.